Finding the deployed user database (the local file or the server the connection file names) and opening it happen in one step. A caller cannot tell whether the target is a server, and cannot keep the connection text to retry a failed server connection later. Locating the database should be separate from connecting to it.

Today OpenUserDatabase takes a TADOConnection, works out the connection text, sets it, wipes the local copy and connects. That single call hides which source it used. The connection file's text and the "test.mdb" fallback look the same to the caller, so a store that wants to record an open failure and retry a server that came up late has nothing to go on. I'll have DeployedUserDatabase return the connection string as a data::Secret together with an onServer flag, and not open anything. Then the header no longer needs the TADOConnection forward declaration.

The password-variable handling stays as it is: the setting is still read, and so cleared, even when the connection file carries its own password. The fallback text is wiped once it has been copied into the Secret. EDatabaseError now covers only an unreadable setting or connection file. Connection errors move to the caller, probably UserStore::OpenDeployed, which still needs a look to confirm it sets the text, wipes its copy and connects. Tests should check that a connection file yields onServer true and the fallback yields false.